When a measurement-record CSV export hits a read error part way through the span, such as a lock held past the busy time-out or a damaged page, it stops reading and treats that as the end of the data. The result is a shorter file, kept under the chosen name and reported as a complete export. A read error should fail the export the way an operator's stop does: the call returns failure and no truncated file is left behind, so nobody mistakes a partial record for the whole span.

Today the row-supplying lambda in DatabaseRecordWriteToFileCvs drains rows->Next. When Next returns false it either ends (windowEnd >= last) or opens the next window, and a failed nextWindow also just returns false. Both wrappers, over SQLite Step and ODBC Fetch, return false "at the end or on an error", so a failing step looks the same as a finished window. MeasureRecordCsvWrite then sees a normal end of rows and probably finishes and renames the file as complete. The only path that throws the file away is the stop flag, which I pass through unchanged.

I add a Failed() query to the row-source interface and have each implementation forward to its statement's new Failed, which remembers whether the last step was an error rather than SQLITE_DONE or SQL_NO_DATA. Run resets it on the SQLite side. I don't invent a separate error channel into MeasureRecordCsvWrite. I reuse the stop mechanism it already honours: a local atomic cutShort, seeded from the caller's stop, is handed over in place of stop. The lambda sets it and returns false on a read failure or on a nextWindow failure mid-span. Only windowEnd >= last counts as a genuine end. Because the writer now watches cutShort rather than the caller's flag, the lambda must also check stop itself on each call and forward it through cutShort. Otherwise an operator's stop would be lost. I still need to confirm that the writer does check the flag after the last row and removes the part file on a stop.

The test writes two hours of rows at ten-second steps, overwrites the file's last 16 KiB, and reopens it. The export must return -1, and neither out.csv nor its part file (MeasureCsvPartName) may exist afterwards.